A money column in the embedded store currently hands back its value as a plain text such as "1192". When that value is copied into another field, or compared as a number, the result depends on the regional settings, so the amount can change or fail to convert. Reading a money field should give a typed amount that stays the same whatever the locale, while still reading as the exact invariant text. The embedded T-SQL test expectations for the rate lookups in TA_COTIZACION need to reflect this typed value.

Right now `Column::value` turns a money column into `QVariant(TenThousandthsToText(...))`, a bare string. That is why the `TsqlOfTheProgramRuns` cases for `moneda2` expect "1192". Once money columns return `QVariant::fromValue(Currency::fromRaw(...))`, a QString expectation no longer matches: QVariant equality between a Currency and a QString is not something I want this test to rely on. The expected value for both TA_COTIZACION queries therefore becomes `QVariant::fromValue(Currency::fromUnits(1192))`, and the header for Currency has to be included.

The comparison branch in this test matters as much as the expected value. Today only QString and QDateTime expectations compare the whole variant, and everything else falls back to `toLongLong()`. With the converters being registered, a Currency would convert to qlonglong by rounding, so the fallback would still pass even if the column came back as text or a double. That would hide the very regression the change guards against. So when the expected metaType is `QMetaType::fromType<Currency>()`, I compare with full `EXPECT_EQ(v, c.expected)`. This pins both the type and the exact amount. The failure message prints `v.toString()`, and with the registered QString converter that reads as the invariant text, which keeps diagnostics readable.

The other cases keep their expectations as they are. COUNT and DATEDIFF results are integers, so their integer path is untouched. Whether Currency's QVariant equality works through its own operator== or needs a registered comparator is worth a quick check, because the test depends on it.